When the trash cannot take a picture, Delete just shows a message and leaves the picture in place. That happens on a memory card or stick where no trash can be made, or when the home trash is not a folder. The user then has no way to delete it from the program. Where the trash is unusable, Delete should ask once whether to delete the picture for good. On read-only media it should keep saying "The Picture is ReadOnly!".

Right now the header describes DeleteResult's NotMoved as "the trash refused: message shown, the entry stays". The existing test shows what that means in practice: with a home trash that is not a folder, the user gets a "could not be moved to the trash … It stays in the list." box and nothing else. That is a dead end on removable volumes. I want a Yes/No question instead, "cannot be moved to the trash. Delete it for good?". Yes removes the file outright and the result is Deleted. No keeps it and the result is NotMoved. A failed removal also gives NotMoved, with a warning. I am not adding a new outcome, because the list behaves exactly as before and only the path to each outcome changes. So only the comments on NotMoved, Deleted and DeletePicture need rewording to say this.

Read-only media must not be offered the question. I check whether the folder refuses removal before trying the trash at all, because Qt's trash can loop for ever looking for a free name there. An access refusal from the trash or from the removal also maps to the ReadOnly message. The tests should cover both a volume without a trash and a home trash that is not a folder, each answered Yes and No. They should check that exactly one question box appears, and that pathInTrash stays empty.